The NearestColourMap test file has two separate tests. One compares map results against a brute-force search. The other is a small case with no candidate entries, where every colour should map to index zero. Across the test suite, small related checks are being folded into the test they sit beside so the number of tests stays smaller. These two should become one test that still checks both behaviours.

Right now NearestColourMap has its own test that builds a two-entry palette, where both entries have a zero fourth byte. It constructs the map over entries 0 and 1 (first 0, count 2) with skipTransparent set to true, and expects nearest(4, 5, 6) and nearest(255, 255, 255) to both return 0. That check is small. It belongs naturally next to the full-search comparison, which already walks several slot configurations. I'll append it to the end of that test and rename the test so the name says it covers both the agreement with brute force and the zero fallback.

The outer test already has variables called palette and map, so inside the same scope I need new names. I'll use transparent for the two-entry array and none for the map, and make the array const, since the constructor only reads from it. The assertions stay exactly the same. The test should still fail if the map returns anything other than 0 for a colour that matches a skipped entry exactly, or for a colour far from every entry. The random seed and the existing checks earlier in the test are left alone.